When the Procrustes routine standardises both matrices by their own norms, it goes wrong for data with extremely small norms. The reciprocal of a tiny norm overflows to infinity, so the scaled matrix comes out as infinities or NaNs. Standardisation should give finite, correctly scaled values across the whole representable range.

In qel_procrustes_worker, when the scaling mode is not 'M', the code calls scale_by on x with 1.0 / nx and on y with 1.0 / ny. scale_by multiplies every element a[i * tda + j] by its factor. When a norm is below about 1/DBL_MAX, its reciprocal overflows to infinity. Every element then becomes infinite, or NaN where an element is zero, even though each element divided by the norm would be perfectly representable. The 'M' branch multiplies x by the ratio ny / nx. That is a different case, and I leave it alone.

The fix is a small divide_by helper next to scale_by in the anonymous namespace. It divides each element by the norm directly and keeps the same n, m, tda loop shape, so no reciprocal is ever formed. Division costs a little more than multiplication, but this runs once per element, and getting the value right matters more. The helper gets a short comment on why it divides, so nobody "optimises" it back into a multiply. A test should give matrices whose norms are around DBL_MIN or subnormal and check that the standardised outputs are finite and have unit norm.